Every part of the viewer that reads PDF structure (links, the outline, named destinations, form appearances, page extraction for printing, crop boxes for text placement, and the renderable-copy check) calls the qpdf-based code directly, so that code cannot be left out or kept apart. I want all of it reached through one replaceable piece that may be missing. When it is missing, the viewer should still open and render documents: links and the outline stay empty, and only the check reports a clear failure. This keeps qpdf out of the core and the viewer usable without it.

Today the structure worker, which lives on the reader's thread, owns two objects. One is a `structure_document` made by `open_structure`. The other is a `link_reader` built on top of it. Outline reading goes through the free function `read_outline`, form merging through `merge_form_appearances`, and page annotations, outline actions and named destinations through `links`. The other callers do the same with their own free functions and classes: `extract_pages`, `page_boxes`, `renderable_copy`. So every user reaches into qpdf-backed code by name, and nothing can be absent.

My plan is to put everything behind a single session object that a module hands out through `structure_module()`. The lookup may return null, and each caller then degrades in its own way. I could have kept `link_reader` as a separate wrapper over the session. Merging it in is simpler: the worker holds one `std::unique_ptr<structure_session>`, `forget()` resets only that, and there is no teardown order between links and document to get wrong. `let_annotations_go` then asks the session itself for `annotations_read()` before comparing against the 5'000 cap. It still reopens from `document->bytes()` with the saved password. Outline reading, `merge_form_appearances`, `annotations_of`, `outline_action` and `named_destination` all become member calls on the session.

When the module is missing, `open` has already called `forget()` and stored the password, and it returns false without a document. Every request handler that used to test `worker->links` now tests `worker->document`. So `request_page` and `request_outline_action` return without replying, and `request_destination` still replies, with an empty target, so a caller waiting on it is not left hanging. This needs checking: with the old pair, `links` and `document` were always set together, so testing `document` alone is equivalent. In `merge_forms` the session is dereferenced directly, as the old free function was. Whether its callers only run after a successful open still needs a look.

Outside this file the same swap is needed. The print path's `copy_of_pages` gets an `outcome` failure when the module is absent. `text_store` opens a session only on the first geometry question; it tracks that with a flag, so a missing module is not retried for every page, and it falls back to no geometry. `pdf_thread::check` finishes with `structure_missing_text()` instead of calling `renderable_copy` on nothing. The loading header replaces the old individual includes everywhere.

Tests should pin down three things. First, with the module absent, `open` fails cleanly, page and outline-action requests emit nothing, and a destination request emits an empty result. Second, with it present, annotations, outline actions and destinations match what the old `link_reader` returned. Third, reading more than 5'000 annotations triggers a reopen that keeps the password, so an encrypted document still answers afterwards. Merging forms should still reopen from the merged bytes.